Rich text read from RTF loses much of its formatting. Paragraph formatting, including each paragraph's tab stops, is dropped: tab stops only ever set the text's tab interval. Background colours, double strike-through, capitals and letter spacing are ignored too. Text that differs only in those comes out looking the same and merges into one run. The import should keep these character attributes and give each paragraph, the last one included, the paragraph format in effect at its end, as RTF intends. Two places that compare formats must also tell such text apart, so that a round trip or an objective's formats do not fold it together.

Today a `Group` carries a `CharFormat`, a font number and a foreground colour index. The paragraph's tab stops sit in a bounded `tabStops_` vector that `takeTabStops()` reads at `\par`, only to derive the text's tab interval. `findFormat()` caches resolved formats under a key of font, colour, size, four style flags and link. `startRun()` merges neighbouring runs with a local `sameFormat`. Another file keeps its own copy of the same comparison as `equalFormats`. So any attribute I add to `CharFormat` would be invisible to both copies, and runs that differ only in it would merge. I am replacing both with one shared `sameCharFormat` that covers every field.

The character side is straightforward. The group gains a background index next to the colour index, and `resolveFormat` fills `format.background` from the colour table with the same bounds check as the foreground. The flags gain double strike and capitals. Letter spacing and the group's paragraph format become part of the `FormatKey`. Without them in the key, the cache would hand back a stale format for text that differs only there, which is the easiest bug to introduce here.

Paragraphs are harder because RTF paragraph properties belong to the whole paragraph, and the ones in effect at its end decide. Characters already emitted must therefore be given the paragraph format when the paragraph closes. I am routing every paragraph end through one `paragraphEnd()`: `\par` in the fast `lineEnds()` path, an escaped newline there, and escaped CR or LF in `controlSequence()`. It takes the tab stops, emits the newline and settles the range from `paragraphStart_`. Before, the escaped-newline cases only emitted a character and skipped `takeTabStops()`, which was inconsistent. The tab stops move into the group's paragraph format, and `paragraphOf` strips the ones that only set the tab interval.

The last paragraph usually ends without `\par`, when the outermost group closes. `closeGroup` pops that group, so I have to capture its paragraph format first, while `groups_.size()` is still 2. Before capturing it I flush any pending lead byte or high surrogate into a U+FFFD, now pulled out into `endPending()`. That puts the replacement character inside the paragraph rather than after it. The settle itself has to wait until `finishAttachment()` or `finishPicture()` has run, because what the closing group still adds belongs to that paragraph too.

`run()` needs the same ending for input whose outermost group never closes. It flushes pending units, takes tab stops and settles `paragraphOf(top())` before `finishText()`. When the document did close properly, this second settle probably must find an empty range and change nothing. I need to make sure `settleParagraph` advances `paragraphStart_` so that the already settled last paragraph is not overwritten with the root group's format.

Tests should pin down several things:
- A paragraph word placed after some text still formats the whole paragraph.
- Two paragraphs with different tab stops keep them apart.
- A final paragraph with no `\par` gets its format, including when a picture or attachment ends the document.
- A dangling lead byte at the end yields U+FFFD inside the last paragraph.
- Runs differing only in background, double strike, capitals or letter spacing stay separate, even after the format cache has been warmed by a near-identical key.
- Objective format lookup and `setObjectiveText` keep such formats distinct.